The segment search in the baseline code sums long segments one sample at a time, which is slow on long recordings. It should be faster, but every result (sums, counts, best segment, score and mean) must stay bit for bit what the sample-at-a-time search gives today.

Today SegmentSearch::FeedRun extends a segment in a scalar loop. While |values[i] - level| <= width it counts the sample and adds it to a double total. The area code already has a vectorised AddDifferences that matches in-turn summing exactly, but it is declared in this header for the area sums only. I move it into the EEH3 runs header, whose comment notes that a baseline of 0 gives the plain in-turn sum. Beside it goes AddWhileWithin, which finds and sums the run of samples within the threshold. FeedRun then calls that instead of the loop, and this header keeps its callers working with a using-declaration of EEH3::AddDifferences. Where its definition lives now still needs a look.

The comparison moves into floats, so the threshold passed is FloatAtOrBelow(width). That probably keeps it from admitting any sample the double comparison rejects.

Lane sums are only exact when every partial sum is an exact double. So huge values mixed with tiny ones, sums past 2^53, -0.0 totals, subnormals, NaN and infinities must fall back to summing in turn. A test should build long segments of each such kind and compare the whole search state, bit for bit, after every run against the one-sample feed.